The linkcore process tests drive their helper programs (the service peer, the channel peer, the squatter) through a local wrapper, `PeerProcess`. That wrapper duplicates the shared child-process support that other test suites in the tree already use. It has its own method names, its own integer-millisecond timeouts, and its own way of locating binaries by bare name. The service-peer support should run on the shared child-process facility and resolve helper binaries from the build's binary directory. That leaves one way to start, talk to, kill and wait on a child process across the test code.

Today `ServicePeerProcess` holds a `PeerProcess` built from the bare name "linkcore_service_peer". It uses `WriteLine` and `WaitForLine(prefix, kAnswerMs)`, with timeouts passed as plain ints. `Connect`, `Send`, `SendBig`, `Burst` and `ShutDown` all write one command line and then wait for a prefixed reply. The ServicePeerProcess.cpp file only sends and parses those lines. I am changing the handle it holds and how it finds the binary; the protocol stays as it is.

I am switching the member to `ks_testing::ChildProcess`. That class uses lowercase `writeLine`/`waitForLine` and takes `std::chrono` durations, and I think it probably does not search for programs by bare name. So I build the path from `ks_testing::BinDir() / "linkcore_service_peer"`, which needs the BuildPaths include. I could have kept `PeerProcess` as a thin adapter over `ChildProcess`, but that just keeps a second vocabulary alive. Converting at each call site is cleaner. The int-millisecond interface that `ServicePeerProcess` offers its callers (`kAnswerMs`, the `timeout_ms` parameters) stays. I wrap those values in `std::chrono::milliseconds` only where they reach the child process. The -100 sentinel in `Answer` and the `substr` offsets stay as they are.

Other code has to move with this. The header swaps its include and exposes `ks_testing::ChildProcess& process()`. Tests that call `process().Kill()`/`Wait(10000)` become `kill()`/`wait(std::chrono::seconds(10))`. Direct uses of `PeerProcess` for the channel peer and the squatter go through `ChildProcess`, with the nobody user passed via its `Options`. The fixed sleep-poll loop for the routing count can use the shared `WaitUntil`. For tests, the existing service and channel process tests should keep passing unchanged in behaviour. In particular, killing a client mid-burst and the server-death status 255 path show that kill and wait still work through the new handle.